When mail is deleted or stored again while the list re-read for the fetch tick is running, the re-read can produce lists that differ from what a full read of the store gives once those writes finish. Rows can be missing, stale or duplicated. The re-read must stay exact even when writes land during it.

Today reread_lists takes the store's generations once and then reads the tables. For each folder, if the removal generation matches the memo, it takes the shortcut: it reads only the rows stored since, through grown_index. If a delete lands after the generations are taken and before the tables are read, two things can go wrong. The greatest row number can be freed and then reused by a new message, so "rows after the last one I saw" skips it. Or a message can be removed and stored again, so it reappears. The shortcut then builds on a stale basis. Separately, in build_folder the matching of earlier rows never advances `i` on a hit, so one earlier row could be given to more than one entry. I should advance it so each earlier row is used at most once.

My fix is to read the removal generation again right after grown_index. If it moved, I drop the grown index and rebuild the whole folder. I keep the generations taken at the start as the recorded ones, so the next tick still sees the change. I also factor the sent/inbox choice into removed_of and name the shared condition only_grew. For the test, I add a hook in ops.h, detail::after_generations, that fires right after the generations are taken. Through it the test lands a delete-then-restore in inbox, and a delete of the last row followed by a new message, in both inbox and sent. It then checks that the re-read lists equal what ops::lists gives.